Two test files each carry their own private copy of the helper that runs the corvane-virtual-keyboard binary and returns its exit code, and the copies have already drifted apart. The tests should share one way of invoking the tool so they cannot diverge further.

Right now this test, which checks that `press` and `click` decode correctly on the configurator's listening side, defines `runTool` in its anonymous namespace. It builds a shell command from `CORVANE_BIN_DIR` plus "/corvane-virtual-keyboard", wraps each argument in single quotes, runs it with `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The end-to-end test file has a near-identical copy that also appends " 2>/dev/null". That difference is the problem: two copies of one thing already behave differently, and any fix to quoting or status handling would have to be made twice.

I'll move the helper into a shared header, include it from both files, and drop the local definitions along with `<sys/wait.h>`, which only they needed. Before writing the shared version I have to decide whether it silences stderr, because the two copies disagree. Other files in the project may have their own copies and still need a look. The existing tests should pass unchanged, which shows the call sites still work.